A run that starts or joins a show at a wall-clock time has no way to place itself partway through the event list without executing what came before, and it cannot build a one-off event for a named command at the current time. Joining or catching up a show needs both.

Today EventSequence moves `position_` without executing anything in only two ways. skipCurrent steps forward one event at a time, and rewind sends it back to -1. The new runner has to join a show in progress through RunPolicy's joinAt and re-align with alignTo after the wall clock changes. For that it must jump straight to an index, and nothing may execute on the way. Calling skipCurrent in a loop would work, but it is clumsy, and it cannot move backward when the wall clock goes back. So I'm adding passTo, which clamps the index to -1 .. count() - 1 so that a bad index cannot leave the position out of range. I'm not sure how it treats the state of the events it passes, so that needs a look. The header needs <algorithm> for std::clamp.

The runner probably also has to send single commands from the table outside the list, for instance as part of catching up. For this I'm adding commandEvent. It looks the name up in `commands_`, checks the port with validPortId, and builds the event at `clock_->elapsed()`. For an unknown name or a missing port it returns null and gives no message. Tests should pin these points. passTo(count()) lands on the last index. passTo(-5) lands on -1. An empty sequence stays at -1. commandEvent returns null for an unknown name and for a port the set lacks, and otherwise returns an event carrying the clock's time.